A few spots in the card-drop tests do not match the project's usual formatting. Some trailing comments carry an extra space before the "//". The table of refused-drop cases packs several entries onto shared lines, which makes that table hard to scan and to extend. These spots should be brought in line with the house style, with no change to what the tests check.

In RefusedDropsOnColumnCardsChangeNothing, the two FaceUp calls for the waste-row cards at 51 and 50 have three spaces before their trailing comments. Elsewhere the file uses two, for example after OnColumnCard(18, 7). The OnFoundation(7, 0) line in ACoveredCardMayBePlayedAndTheCardsOnItStayFreeToDrag has the same extra space. The cases array also crams two or three initializers per line, aligned by hand with padding. That looks like someone wrapped it manually instead of letting the formatter lay it out. A line-width formatter would probably put each braced Case on its own line once the list no longer fits on one, and I want the file to match that output so a later reformat stays clean.

I'll reduce those comments to two spaces and put each case ("same colour", "same rank", "two ranks apart", "on itself", the waste-card case, and the higher-on-lower case) on its own line. Their order and their dragged/target values stay exactly as they are, so the loop runs the same checks. Nothing else changes and no tests need adding. The existing tests should still pass untouched, and that is all I need to confirm.